Uploading a large file can either hold the whole body in memory as a string or stream it from an input stream. Streaming from a stream goes out chunked, with no Content-Length, and is never resent when a 307 or 308 redirect keeps the body. I want a third kind of request body: one whose exact length is known up front but which is read piece by piece as it is sent. It should go out with a Content-Length, and it should be sent again on a body-keeping redirect when it can start over from the first byte. Separately, a large upload should not have to fit inside one overall deadline. It should only fail when nothing has moved in either direction for a set time.

Today the transfer knows two kinds of body. A string body is handed to curl through CURLOPT_POSTFIELDS with its size, so it carries a Content-Length but must sit whole in memory. A body_stream is pulled through OnRead from a std::istream and goes out chunked because its length is unknown. For a file upload the size is known, so the chunked path throws that away, and the string path costs memory proportional to the file. The redirect logic also treats anything streamed as unreplayable: replayable is just "the status drops the body, or there is no body_stream", so a 307 or 308 hands back the redirect itself.

I am adding a body source of known length to the request: a Size, a Read that fills a buffer, and a Rewind that returns false by default. In Start I set CURLOPT_POSTFIELDSIZE_LARGE from Size so curl announces the length, and I point the read callback at the transfer. I also raise CURLOPT_UPLOAD_BUFFERSIZE to a bounded 512 KiB, so the source sees fewer, larger reads without the buffer growing with the body. OnRead gets a branch for the source ahead of the istream path. A Read error is stored in upload_error_ as "read request body: …" and the callback returns CURL_READFUNC_ABORT. FailureReason already prefers upload_error_, so the caller sees why. This matters for a file that changes size while it is read: the declared length stays fixed, and the abort stops a truncated body from looking complete.

For redirects I extend replayable rather than inventing a separate path. An istream still blocks replay. A source is replayable when the status is not really a redirect we will follow, or when Rewind succeeds. The ordering matters: Rewind moves the source back to byte zero, so it must only be called once we know a 307 or 308 with a Location will actually be followed. The short-circuit on !redirect and location.empty() guarantees that. When a redirect drops the body, the source is cleared alongside body and body_stream.

The stall time-out is the other half. An overall context deadline cannot bound a multi-gigabyte upload sensibly, so the request gets an optional stall duration instead. Each time we are about to poll, StallDeadline sums CURLINFO_SIZE_UPLOAD_T, CURLINFO_SIZE_DOWNLOAD_T and head_bytes_. If the sum differs from the last one seen, it records now as the last movement. moved_ starts at -1 so the first look always counts, and last_moved_ is set in Start. The deadline is last_moved_ plus the duration, saturating at time_point::max so a huge duration cannot overflow. Both WaitHead and Read return ErrContextDeadlineExceeded once that point has passed; otherwise WaitHead polls until the earliest of the context deadline, the head deadline and the stall deadline, and Read until the earlier of the context deadline and the stall deadline, so we wake in time to notice. Each redirect hop probably gets a fresh Transfer and thus a fresh stall clock, which seems right.

Send copies body_source and stall_timeout from the request into the setup. The header needs the new interface and field, and the catalog upload can then switch from its streambuf-over-a-descriptor to a source that knows the file's size.

A test should send a small source body against a server answering 307 to another path. With a rewindable source, both requests should be POSTs carrying the full payload and a Content-Length of 7, and the final status should be 200. With a non-rewindable source, exactly one request should be made and the 307 returned with its own body. A stall test against a server that goes silent would be worth adding too.